A whole-file write currently runs as two engine steps: truncate to zero, then write the new bytes. The file lock keeps two writers apart, but a revision switch, a flush or a reader can still land between those steps and see the file empty, or store it empty. A whole-file write should look atomic to them, showing the old content or the new, never the emptied file.

Today KivoFs::replace_content takes the file's lock and calls ll_->setattr with size 0. If the content is non-empty it then calls ll_->write at offset 0. The FileLocks guard only orders callers that go through this layer. The engine-level gate and inode lock are taken and released once for the setattr and again for the write, so a switch or a flush can run in that gap and observe or commit a zero-length file. A reader can land there too. Holding the fs-level lock longer can't close this, because those parties never take it.

So I want the engine to do the whole swap in one hold of the gate and the inode lock. I'll add KivoLL::replace_content(ino, data) and share the body of write through a put_bytes helper with a `whole` flag. On the write-buffer road it uses the WAL's replace instead of write. For local nodes it uses the node's replace_content. record_write then sets the size absolutely rather than extending it. One edge case: the inode is retired while the content is being put in. Then the buffered entry has to be dropped, because it can never be stored. The fs side collapses to a single call, and the file's header comment needs updating. A test should write large content repeatedly while another task runs flushes or reads. It must never see an empty file unless empty content was written. It should also check that writing empty content still truncates.